When a new Calc document is opened, its default page style already holds a header and footer made of text fields: the sheet name in the centre header, a "Page N" footer. Page setup reads these through plain-text getString, which returns what the fields show outside a printed page. A default footer can therefore read back as containing a literal "1" rather than the &P code. Tests need a way to open an untouched new document. They also need to count the text fields in any single header or footer part, and that count should be zero while the header or footer is switched off. This is needed to show that such parts read back as the spreadsheet codes they stand for.

Today the only way tests count header and footer fields is a private helper in one test file. It reaches into the workbook's document and the application's session directly. It walks every part of both RightPageHeaderContent and RightPageFooterContent and sums the TextField portions. It ignores HeaderIsOn and FooterIsOn, so a switched-off header that still keeps its fields is counted. It can only give a total, not a count for one part. Nothing in the shared test helpers can open a fresh document either, so the fields a new document carries are never exercised.

I'll add two shared helpers next to fillSheet. The first is headerFooterFields, and it takes a host::PageProperty. I map the part to an index from LeftHeader. Anything outside 0..5 throws a HostError, because only the six header and footer parts make sense. The helper resolves the book through documentNamed on the session's desktop and gets the style via pageStyleOf. It returns 0 when HeaderIsOn or FooterIsOn is false. That matches the page setup reading side, which will now return an empty string for a switched-off header, whatever the style keeps. If the header or footer is on, index%3 picks the left, centre or right text. I then count TextField portions paragraph by paragraph, the same way as before. Reading only the RightPage content is fine because the writer sets Right and Left to the same content.

The second helper is openBlankDocument. It loads private:factory/scalc into _blank and sets the title through XTitle, so the test can find the workbook by that name. Loading a document can take a while, so I raise the call timeout to at least 60 seconds. fillSheet similarly raises its timeout to 120 seconds. I need a new XHeaderFooterContent include. The XEnumerationAccess and XText types are probably already reachable through existing includes, but that still needs a check.

The old test helper then shrinks to a loop over LeftHeader..RightFooter that calls the shared helper, and its now-unused includes go. This only works if the six parts are contiguous in PageProperty, which my index check also assumes. Summing per-part counts now honours the on flags. That is a behaviour change the existing test should tolerate, since its base page setup has headers switched on. Adding QCOMPARE(baseFields, 3) for &A, &P and &N pins it down.

The new test opens a blank document and checks a few things. CenterHeader reads "&A". CenterFooter ends in " &P" and contains no "1", so the rendered page number must not leak through. The field count for the part confirms that these really are fields rather than typed text.